The tool-button behaviour is only partly pinned by tests. Clicking a two-variant button (free draw, box, both mirrors, both slides, flip) should select its starting variant. A second click should switch to the other variant and show that variant's icon and tooltip. Coming back after another button had the tool should restore whichever variant was last used, with exactly one button pressed. Only some of these buttons are checked today. It is also unchecked that the D keys leave the free-draw button's remembered variant alone and that a menu choice stores nothing. A regression in any untested button would go unnoticed.

The existing SelectToolButton tests check behaviour on a few buttons at a time. LeavingAVariantRemembersItForTheButtonsReturn ends on the flip button landing on Tool::FlipGlyphHorizontal. LineAndOneToolButtonsStayPressed covers the single-tool buttons. The ToolKeys test selects by key and checks the free-draw tooltip, "Continuous Drawing (Click for Dotted Drawing)". Nothing walks every two-variant button through the same sequence, so a wrong mapping in one button's table entry would slip through: a swapped start variant, a missing icon, or a stale tooltip.

I want one table-driven test that lists each two-variant button. Each entry holds the button's GadgetId, its starting Tool, the other Tool, the other variant's IconId and that variant's tooltip text. The seven pairs are FreeDraw continuous/dotted, Box hollow/filled, the two mirror buttons, the two slide buttons, and Flip vertical/horizontal. A loop with SCOPED_TRACE on the gadget id keeps failures readable, and it is simpler than seven near-identical tests.

The sequence per button starts on a fresh Tools and first selects Rotate. The button must not already hold the tool, because free draw probably starts pressed. Then it clicks the button and expects the start variant, and clicks again and expects the other. After that it leaves to Rotate and comes back twice. The first return should give the other variant, since that was last used. On that return I also check the button's icon and tooltip and that PressedCount() is 1, then click once more to go back to the start variant. The second return should then give the start variant. This covers both directions of the memory, not just one, and checks that the remembered variant really follows the last use and is not stuck on whichever variant was first stored.

The tooltip strings I put in the table, such as "Dotted Drawing", "Draw Filled Box" and "Mirror Char Bottom to Top", have to match what the button shows exactly. I still need to confirm against the tool code whether the stored tooltip is just the variant name or carries a "(Click for …)" suffix like the free-draw one checked by key. If it is the composed form, the comparison has to change.

The second addition extends the ToolKeys test with a separate Tools instance. The idea is that the D keys store only the box's variant, so they must not disturb what the free-draw button remembers. I click free draw to dotted, back to continuous, and leave to Rotate so continuous is remembered. Then I come back and click to dotted and press ToolKey::Dotted. Then I make a menu choice with ShowToolVariant(Tool::RotateGlyph), which should store nothing. That choice is the only way off free draw in this stretch. If it stored the current variant, free draw would come back dotted. Clicking FreeDraw must still give ContinuousDraw. That pins both rules at once: the key does not write the free-draw memory, and the menu choice does not either.

No production code needs to change for this as far as I can tell; these are coverage tests. If one of them fails, the fix belongs in the tool-selection logic and not in the test table. Before trusting the table I should read each button's variant definitions once.